The program is gaining refinement controls on its command line: a node count and a time-step factor. Their defaults are meant to reproduce the standard run exactly. The golden test only checks runs with no arguments, though, so nothing shows that `--nodes 501 --step-factor 1` (or `--step-factor=1.0 --nodes=501`) gives the recorded outputs byte for byte. If a default ever drifts, for example through a float path that differs when F is given explicitly, every user who spells out the defaults would get different results without any warning. The golden suite should catch that.

Right now `fingerprints` runs each golden case through `run_program` with only the case's answer file. It returns a line per output: status, stdout and the rest, each tagged with case name and output name, the status line carrying the exit status and the others a digest. The one golden test, `EveryCaseLeavesTheRecordedBytes`, first checks that there are at least 20 cases and handles recording mode. It then walks every case, splits each line at its second space into a key and the rest, and looks the key up in `recorded()`. It asserts the key exists, compares the bytes and digest, and at the end checks that the number compared equals the number recorded. No arguments reach the program anywhere in this path.

I want the same comparison for a run that is given arguments. The simplest way is to give `fingerprints` an `arguments` string that defaults to empty and pass it on to `run_program`. That assumes `run_program` accepts a second argument, which I still need to check. I'll move the comparison loop into a helper, `expect_recorded_bytes(cases, arguments)`, so the existing test and the new one share it. The existing test then calls it with "". I'm not adding a second recorded file for argument runs, because the whole claim is that the defaults leave the *same* bytes. The helper's failure message will include the arguments, so it is clear which run diverged.

The new test, `DefaultControlsGivenExplicitlyLeaveTheRecordedBytes`, should skip when `SLURRY1D_GOLDEN_RECORD` is set. While recording, the expected file is being rewritten, and comparing against it then would mean nothing. It runs both spellings: the space-separated form in one order, and the `=` form with `1.0` in place of `1` and the options reversed. That checks both option parsing and that F = 1.0 gives the standard clock bit for bit. The clock tests elsewhere check that with `growth()` equal to 1.5. The node count in the command is 501. Whether that really is the default node count I should confirm in the option parser before relying on it.

The count check inside the helper is also worth keeping for the argument runs. If some case fails or produces fewer outputs when given arguments, the count drops and the test fails, rather than passing quietly on a partial comparison. The `ASSERT_NE` on a missing key catches any output that only an argument run produces.